Fuzz harnesses in the test helpers can only get the framework ready through StartDevice, which always builds a scripted graphics back end and a device. Some fuzz targets only need the scripted platform on the program folder, without any device. A lighter starting point would let them avoid creating a device they never use.

Today StartDevice does everything at once. It resets the framework with ResetState and creates a ScriptedGraphics. It sets that back end's Modes to one 640 x 480 mode and its DepthFormats to D3DFMT_D16. It builds a ScriptedPlatform that shares the graphics call log, points AppFolder at ProgramFolder, and installs it. Then it goes on to the factory, the window and device creation. I want to split the platform part off into a function of its own that returns the ScriptedPlatform, so callers can script or inspect it. StartDevice then calls it and layers the modes, depth formats, factory, window and device on top.

The platform still needs a ScriptedGraphics for its Calls log, so the new function keeps creating TheGraphics. Only the mode and depth-format setup moves into StartDevice. Because the return type appears in the header, the ScriptedPlatform include moves from the source into the header. The comments should say that message boxes and process exit are recorded rather than performed. A test should check that after the platform-only start, AppFolder equals ProgramFolder, and that StartDevice still offers exactly 640 x 480.